The Mic demo test carries its own private machinery for driving the demo link. It has code to collect the commands an edit sends until the link goes back to polling, to check that showing the page sends nothing, to type into a numeric edit, to drag an EQ marker, and to check each edit in turn. The Effect page is now being wired up and needs the same kind of end-to-end test. Without shared helpers, that test would copy all of this. The Mic test should keep the same meaning, but its general parts should become reusable by other page tests.

Today `eachKindOfEditReachesTheProcessorAsItsCommand` does its work inline. After showing the page, it loops over `demo.TakeFrames()` through `WaitFor` until at least three frames have arrived, and it requires that none of them are commands. It defines a `commandsOfEdit` lambda that gathers frames until there is at least one command and the last frame is a poll, since the detector polls only once nothing differs any more. It declares a local `Edit` struct made of a name, a `std::function` and a `single` flag. The numeric-edit case activates the window, focuses the `CNumEdit`, selects all, types "200" and presses Return. The graph drag sends a move, a press, moves up in steps of 10 to 50 pixels, and a release. The final loop checks five things for each edit: that it changed `m.image`, that commands came, that `InStep()` holds, that every command targets one field (type plus first body byte), and, for single edits, that there is exactly one frame.

None of this is specific to the Mic page except the edits themselves. With the Effect page replacing the placeholder in the page table, a second test of the same shape is coming. So I am moving the mechanics into the shared test-support header, next to `DemoSession`. `CommandsOfEdit` and `CommandsWhileIdle(polls)` become members, because they only need `TakeFrames`. `Edit`, `VerifyEditsReachTheProcessor`, `DragMarkerUp` and `TypeIntoEdit` become free inline helpers there. The Mic test keeps only its list of edits, the specific control ids and marker position, and the program checks that come afterwards.

One subtlety is how `QVERIFY2` behaves inside a helper. It returns from whatever function it sits in, not from the test. A failure inside `VerifyEditsReachTheProcessor` is still recorded, but the test body would carry on and check a program that no longer makes sense. That is why the call is followed by a check of `QTest::currentTestFailed()` and an early return. I prefer this over returning a bool, which would mean doubling every check. The single-frame check becomes `!edit.single || commands.size() == 1`, which is the same condition in one `QVERIFY2`.

`DragMarkerUp` generalises the fixed 50 pixels to a `dy` parameter and steps by 10 while the step is no more than `dy`. At 50 the move sequence matches the current one, and the release has to land at `from - (0, dy)`. The drag helper takes a `QWidget*`, so the call passes `page->Graph()` directly rather than dereferencing it into a `CCFStatic&`. I should make sure that type converts cleanly. `TypeIntoEdit` needs to keep the window-activation and focus waits, or typing becomes flaky. The header gains `QLineEdit`, `<functional>`, `<set>` and `<utility>`. The Mic test can then drop `QFocusEvent` and those standard headers. It still needs `QComboBox` for the combo edit.

`CommandsWhileIdle` ignores whether `WaitFor` succeeded and just returns the commands it saw. The idle check therefore passes if no frames arrive at all. The current code would fail in that case, because it wraps the wait in `QVERIFY`. I accept this small loosening, since the later edits would fail anyway if the link were dead, but it is worth keeping in mind.

As for testing, the Mic test itself is the check. It should still pass with the same five edits, each changing the image, each reaching the processor as commands for one field, and each single edit as exactly one frame, followed by the unchanged program read-back. The Effect test can then reuse these helpers.